When the main window opens, it goes back to the place and size stored at its last close, and that place is not checked closely enough. A stored placement can leave the title bar above the screen, under a top panel or taskbar, or far off the side of a second monitor. It can also be larger than the work area. In those cases the window cannot be grabbed and moved. Closing while maximised also stores the maximised rectangle instead of the size the window restores to. The restored window should always fit, and its title bar should stay reachable.

Today the Win32 view gives place_window only a little to work with. add_monitor records each monitor's full rectangle from the callback's LPRECT. ScreenLayout adds one work area, the primary's, which it gets from SPI_GETWORKAREA. With that, the placement logic can only ask whether the window touches some screen. It cannot clamp against the work area of the screen the window lands on. OuterBounds has its own problems. It uses the normal position only for a minimised window, so a maximised window reports its maximised rectangle through GetWindowRect, and that rectangle is what gets saved. When it does use rcNormalPosition, it returns the value unchanged, but that value counts from the work area's corner, not the screen's. A taskbar on the top or left shifts the saved place by the taskbar's size.

The shared layout type is changing. Each screen now carries its area and its work area, the primary screen comes first, and there is a title height. The Win32 side has to supply all of that. In add_monitor I call GetMonitorInfoA on the HMONITOR and push rcMonitor and rcWork together. If the call fails I skip that monitor rather than push a zero rectangle. Nothing in the enumeration order promises that the primary comes first. The primary monitor is the one whose area starts at the desktop origin, so a stable_partition on left == 0 and top == 0 moves it to the front and keeps the others in order. MONITORINFOF_PRIMARY would also work, but the origin test keeps add_monitor a plain copy.

For the title height I call AdjustWindowRectEx on an empty rectangle with the window's Style() and no menu. The negated top is the frame's top edge, caption included. That is the strip that has to stay inside a work area, so it is what place_window needs. The menu sits below the caption and is not needed for dragging. WM_GETMINMAXINFO still supplies the minimum track size, as before.

In OuterBounds I read the placement when the window is either zoomed or iconic. I then offset rcNormalPosition by the difference between the work area's corner and the monitor's corner, taking the monitor from MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY. The returned value then has the same frame of reference as GetWindowRect. One thing still needs a look: this assumes the restored position belongs to the monitor the window is on now. That is true in practice for a maximised window.

The Qt view and the test fake have to follow the new layout shape, and the fake should maximise to the front screen's work area. The tests should pin down several cases. A window inside a work area stays where it was stored. A window partly off a second screen slides back inside it. A title bar under a top panel or above the screen moves down to the work area's top. An oversized window shrinks to its work area. A window wholly off every screen is still recovered at the offset from the primary work area's corner.